The relief, export and render commands each parse their command words with a separate hand-written copy of the same loop: split plain words from options, accept "--name=value" or "--name value", and complain when a value is missing. The copies have already drifted. Export and render treat "--" as the end of options, so a file whose name starts with a dash can still be given, but relief does not. I want all three commands to split their words in exactly the same way, with relief honouring "--" like the others, so fixes in one place reach every command.

Today relief's ParseArguments walks args by index. A word shorter than two characters, or one not starting with '-', goes into a local files vector. Anything else is an option: exact flags such as --depth-map are checked first, then the name is cut at '=' and checked against the known list, and the value is taken from after the '=' or else from the next word, with "needs a value" when nothing follows. Export and render do the same, except that they also track optionsEnded so "--" sends every later word to files. Relief lacks that branch, so "--" there ends up as an unknown option and a dash-leading file name cannot be passed at all.

Patching the missing branch into relief would fix this one symptom but leave three copies free to drift again. I'd rather move the splitting into one small shared helper, CommandWords, which I'll put in cli/CommandWords.h. It should offer a NextOption loop, the current Word, its Name before any '=', a TakeValue that returns false when there is no value to take, and the collected Files. It probably needs to own the "--" handling, so relief gains it without extra code. Each command keeps its own flag checks, known-name lists, error wording (UsageError in relief and export, BadUsage in render) and value parsing, so messages stay the same.

Edge cases for the helper: a bare "-" or a single character stays a file; "--name=" gives an empty value rather than taking the next word; a trailing valued option with nothing after it must still fail; after "--", even "--grid" counts as a file. Files must stay in order so files[0] and files[1] remain input and output. Tests should pin these cases down for the helper itself, plus a relief call using "--" before a dash-named output, and should check that the export and render errors are unchanged.